At start-up, when the tip-of-the-day file cannot be read, an error box pops up and holds up the launch, even though the tips are optional. The start should go on without any box. The tip window should say it has no tips, and the reason should still be reported. Also, the tip window shown at start often ends up behind the main window, and it should come up in front of it.

Right now TFtip::attach catches TipFileError from loadtip() and calls MessageBox::error with the message. That is a modal interruption over a file nobody needs in order to use the program. I want to keep the reason without the box. I will store error.what() in a member that a load_error() accessor exposes, so tests and callers can read it, and print it to stderr with a "quorvane:" prefix so it still reaches the terminal. The window itself already falls back to kNoTips when it has no tips, so the user still sees the state. I could just drop the report entirely, but then nothing would explain why the tips are missing. The header comment on attach must describe the new behaviour.

The tip window and the main window come up together, and the main window can end up on top. Calling raise() directly in showEvent is probably too early, so I defer raise() and activateWindow() with a zero-time QTimer::singleShot tied to this. The test for the missing file should check that MessageBox::last_text() is unchanged across attach, that load_error() names the file, and that Tips() is empty.